Scripted dialog steps in the UI tests only check which dialog appears, not what it says. A test can pass even when the code shows "save failed" instead of "save done". The shorthand steps should optionally assert the expected message text. There should also be a matching shorthand for confirming a standard message box.

Today ModalScript::notice() matches the next frm_MSG_001 dialog and presses Command14 without looking at its text. For a plain message box, a test has to write a generic step by hand. So a success notice and a failure notice for the same action look identical to the script. I want notice to take an optional expected text, and I want a parallel ok step that matches "MsgBox" and presses "OK". When the text is given, the step compares d.text() against it with a non-fatal EXPECT_EQ before pressing. An empty default keeps every existing notice() caller working. The EXPECT_EQ needs QString printing in gtest output, so the header should pull in QtPrint.h.

The test should chain ok("저장 실패") and notice("저장 완료"), drive both through showMessage and gsMSG, and confirm nothing is left pending. It should also wrap a mismatching notice in EXPECT_NONFATAL_FAILURE, checking that the failure message names the text that actually appeared.